Loading a large or adversarial song file can take roughly twice the memory the data needs. A file can declare a channel entry every few bytes, and each list of entries grows record by record. The channel-by-owner lookup also sorts its index with a method that wants a scratch buffer as large as the index again. Peak memory while loading and indexing should stay close to the size of the data itself.

The channel list is becoming a deque of views into the file's bytes rather than a vector of 68-byte copies. So ByOwner, which holds a reference to the list, has to take the new list type. Its comparisons only use operator[] and OwnerModule(), and a deque supports both, so nothing else in it changes. ChannelsOwnedBy builds channelsByOwner_ lazily: it fills it with iota and then calls stable_sort ordered by OwnerModule. stable_sort typically allocates a temporary buffer the size of the range. With channel entries possibly every 8 bytes, that index is large, and doubling it defeats the point of the deque work.

I switch to std::sort with a total order: first by owner, then by position. Because positions are unique, this gives exactly the order stable_sort produced, with no extra buffer. The equal_range lookup then still sees owners in ascending order, and positions ascend within each owner, so callers see the same spans. A test should load channels with interleaved and equal owners and check that each span lists its positions in ascending order, including owners with no channels.